The PostgreSQL installer, the SQL Server installer and the embedded-file upgrade each carry a private copy of the "does this query return a row" check, and the copies do not behave the same. The embedded version reads one row without checking that a row set exists and leaves any other rows unread. One shared, consistent helper is wanted, so that a fix in one place reaches every engine.

Right now this file defines its own exists() in an anonymous namespace. It takes a single QString name, runs the query with that one parameter and reports whether a row came back. When a row is found it drains the rest of the cursor before returning, probably so the statement is finished before the next statement runs on the same connection. The SQL Server installer has a byte-for-byte copy of it. The embedded upgrade has a weaker version that takes a QVariantList, calls result.rows->next() without a null check and does not drain. Three copies will keep drifting, and the weak one is the easy one to copy next.

I'm moving the check into one header, RowExists.h, as rowExists(engine, sql, params). It takes a QVariantList so that hasColumn's two-parameter pragma query fits. Single-name callers then pass {database} or {role}. I keep the null check and the drain in the shared version, because the installers depend on the connection staying usable for the statements that follow. Here the call sites are the pg_database check before CREATE DATABASE and the pg_roles check that fills m_newRoles. They must still throw on an existing database and still add only the roles that are missing. A test should cover a query with no rows, one row and several rows, and confirm that the engine can run another statement afterwards.